The simulated drive only advances its motion model on its background 1 ms ticker. A request therefore sees the state as of the last tick, not the present moment, so a move it starts begins slightly in the past. Requests should see the drive's state as of the moment they arrive, and moves should start from then.

Right now Run keeps a local `last` timestamp. Each loop it sleeps 1 ms, computes the elapsed dt, takes the lock, caps dt at a second, and replays it in 1 ms Tick steps. Handle takes the same mutex but never brings the model forward. Whatever time has passed since the last tick is only applied later, after the request has already read or changed state, so StartMove's profile effectively begins at the previous tick.

I'm moving the catch-up logic into a method, Advance, to be called with the lock held. It uses a member, lastTick_, instead of the local, so Handle and Run both advance from the same clock. The constructor initialises lastTick_ just before starting the ticker. The separate `dt <= 0` skip is unnecessary because the `while (dt > 0)` loop already does nothing when dt is zero. Handle calls Advance right after locking. A test should check that a move requested between ticks starts from the request time, and that repeated calls never replay the same interval twice.